The storage test helpers repeat themselves. Forking a child process, piping its result back and waiting for it is written out once in the shared helper header and again inside the compound-file test's own child-process helper. Two separate olefile scripts differ only in how they print a listing, and each test has to pick one by file name. I want one place that runs code in a child process and returns what it reports, and one olefile listing that callers steer by naming the output they want. Adding a future test then means writing no new plumbing.

Today messageInChildProcess does everything at once. It opens a pipe and forks. The child runs the body, turns a KvalorError into its message text or any other exception into "unexpected exception", writes that text and calls _exit(0). The parent reads the pipe to the end, waits, and returns "child process crashed" if the child did not exit normally. The compound-file test's inChildProcess repeats the pipe, fork, read and wait steps, but it writes a raw uint32_t status. It also calls waitpid without looking at the status and falls back to 3 when the read comes up short.

I will split out the part they share: a function that runs a callable returning std::string in the forked child, writes those bytes, and gives the parent either the bytes or nullopt when the child did not exit normally. Making the caller build the bytes keeps the helper free of any exception or encoding policy. messageInChildProcess becomes a thin wrapper whose lambda returns the error text, or an empty string on success, and maps nullopt to the same "child process crashed" text as before. inChildProcess packs its uint32_t into a four-byte string and copies it back with memcpy only when the report exists and has exactly sizeof result bytes; otherwise it keeps 3. I considered giving the shared function a void body and a fixed message protocol, but the numeric codes would not fit that, so byte strings are the common ground.

A few details need care. Every return in the message lambda must be std::string so its return type deduces cleanly. That means wrapping the literal fallback and the empty success value explicitly. A child that dies before writing now gives nullopt, and a partial write gives a wrong-size report. In both cases inChildProcess falls to 3, as a short read did before. The child still ends with _exit(0), so nothing runs twice after the fork.

For olefile, runOlefileScript took a script file name. I will replace it with a function that always runs one listing script and passes a mode word, "digest" or "hex", before the file path. The mode goes into the shell command unquoted. That is fine only while callers pass those fixed words, so the comment names them. The merged script has to be written to accept the mode and print each format exactly as the old scripts did. The parsers in the data-file and users-file tests probably depend on that hex layout, and the compound-file round-trip test compares against the digest output. Those three call sites switch to the mode form, and the two old scripts can go once nothing refers to them.

The existing tests should cover this. The crash path still has to produce "child process crashed". The privilege-drop and status codes in inChildProcess must come through unchanged. Both olefile modes should still skip cleanly when no interpreter with olefile is present, and report "olefile failed: " output when the script fails.